The body search reads a text part that has no charset parameter as US-ASCII, so a plain "schön" written in UTF-8 turns into "sch" followed by two U+FFFD. The rest of the parser reads such parts as UTF-8, so the body search disagrees with it. Parts without a charset should be read as UTF-8, with only the truly invalid bytes replaced by U+FFFD. A NUL byte in a body is valid text (U+0000) and should be kept, not treated as invalid.

The strict check `valid_utf8` here is meant to answer exactly like `g_utf8_validate`, and that includes rejecting NUL. Its eight-byte ASCII skip therefore carries an extra zero-byte test, and the per-byte loop returns false on a zero byte. Any body holding a NUL then falls through `valid_or_repaired` into `make_valid_utf8` even though there is nothing to repair. The body search has a second problem: with no charset it calls `charset::ascii_to_utf8`, so every byte above 0x7F becomes U+FFFD, including the bytes of well-formed UTF-8.

I drop the NUL rejection from `valid_utf8`. The fast path then only checks whether any byte has the top bit set, and a zero byte is stepped over like any other ASCII byte. Valid text that contains NUL now goes through `to_utf8_owned` without a copy. For the repair path, `make_valid_utf8` has to keep NULs as well; otherwise the two paths would disagree. I am rewriting it so that it resumes after each stop of GLib's validator, keeps a NUL and replaces each other invalid byte with one U+FFFD. `halvorin::is_valid_utf8` stays GLib's check and still rejects NUL, which the header comment should say. I am not teaching the body search a new ASCII special case. It simply hands parts without a charset to the UTF-8 path, since pure ASCII reads the same under either reading.

With no outside caller left, `ascii_to_utf8` leaves the charset header. It moves into this file's anonymous namespace, probably still used for explicit US-ASCII names; that use needs a check. `is_utf8_name` moves next to it, inside the same namespace. Tests should pin down three cases for a part without a charset: "sch\xC3\xB6n" reads as "schön"; a lone \xF6 becomes one U+FFFD while a \x01 control byte survives; and a body with NUL keeps the NUL.